Subtraction of extended-precision values is not its own path today: it checks one operand for NaN and then reuses addition on a negated copy. Addition and subtraction should share one path in which NaN operands pass through with their own sign, as x87 passes them, and any other operand is negated only when it is known to be a number. Separately, rounding and packing a result declares overflow to infinity before any rounding happens. That decision should be made from the rounded result instead, so results near the top of the range come out right.

Today `operator-` checks only whether `b` is NaN, hands it to `propagateNaN`, and otherwise calls `add(a, negate(b))`. `add` then repeats the NaN check on both operands, handles infinities, and dispatches to `addMagnitudes` or `subtractMagnitudes`. The NaN rule therefore lives in two places, and the subtract-specific check in `operator-` only covers `b`. I want a single `addOrSubtract(a, b, subtract)` that tests both operands for NaN first and calls `propagateNaN` on the untouched values. Only after that does it flip `b`'s sign, so a NaN `b` keeps its sign. After the flip, infinity against infinity of opposite sign, zeros and magnitudes all go through the same logic as addition. `negate` has to be defined before this function, so I move it up. `operator+` and `operator-` both become one-line calls.

In `roundPack`, the first thing done is to return `infinity(sign)` when `exponent + bias` reaches `maxField`. That happens before the significand is normalized and rounded, so overflow is decided on a value that has not been rounded yet. I drop that early return and let the result be judged after rounding. I still need to look at the rest of `roundPack` to confirm it produces infinity itself whenever the final exponent field reaches `maxField`, including when rounding carries into a new exponent. If it does not, removing the early return would let an out-of-range field through.

Tests should cover several cases: a NaN minus a number, a number minus a NaN, and NaN minus NaN, each checking the sign and payload of the result. Infinity minus infinity of the same sign should give the default NaN, and of opposite signs an infinity. Finally, sums at and just above the largest finite value should overflow to infinity exactly when the rounded value leaves the range.